Text files saved as UTF-8 without a byte-order mark by other editors open as mojibake: anything without a mark is read as code page 932, so Japanese written in UTF-8 turns into garbage. Such files should open with the correct text. The file's encoding when saved back should still follow the existing rule for unmarked files. Saving must also round-trip. A file written as code page 932 must never be read back differently later, even in the rare case where its bytes happen to form valid UTF-8, such as some runs of half-width katakana.

Right now `decode` checks for the UTF-16 little- and big-endian marks and the UTF-8 mark. Anything else falls through to `decodeCp932` with `TextEncoding::Cp932`. A UTF-8 file without a mark goes down that last branch, and its multibyte sequences get read as Shift-JIS pairs. On the write side, `encode` for `Cp932` falls back to `Utf8Bom` when conversion is lossy or when the output starts like a mark. That guard exists so the reader cannot misidentify what we wrote.

My fix is to sniff for UTF-8 before the code page 932 fallback. A strict validator is enough. Real Japanese in code page 932 is almost never well-formed UTF-8, because lead bytes in the 0x81–0x9F range can never start a UTF-8 sequence. The check has to reject overlong forms (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), and anything beyond U+10FFFF (0xF4 above 0x8F, and 0xF5 or higher). It also needs at least one non-ASCII character. Otherwise plain ASCII would take the UTF-8 branch, which is harmless but misleading. I stop at the first NUL, because text after a NUL is probably not meaningful content and may be padding. A truncated trailing sequence means the bytes are not UTF-8.

The detected file stays tagged `TextEncoding::Cp932` and is decoded with `QStringDecoder::Utf8`. I don't add a new "UTF-8 without mark" encoding. The wanted behaviour is that the save rule for unmarked files is unchanged, and `encode` already handles `Cp932` by trying code page 932 and falling back to `Utf8Bom` when that fails. A new enum value would touch every switch on `TextEncoding` for a case the save side does not want to keep.

The reader now has a new way to misread its own output, so the writer's guard has to grow to match. Some half-width katakana in code page 932 are single bytes in 0xA1–0xDF. Some pairs of them, for example a 0xC2–0xDF byte followed by a 0xA1–0xBF byte, form a valid two-byte UTF-8 sequence. If the encoded bytes pass the same validator, I fall back to `Utf8Bom` exactly as for the mark prefixes. Using the same function on both sides keeps read and write consistent by construction. The existing comment about nothing typed becoming a substitute character still holds.

Tests should cover several cases. An unmarked UTF-8 Japanese file decodes correctly and reports `Cp932`. Genuine Shift-JIS text still goes through `decodeCp932`. Pure ASCII is unaffected. Invalid cases must be rejected: an overlong 0xC0 0x80, an encoded surrogate starting with 0xED 0xA0, a truncated trailing lead byte, and 0xF4 0x90. Content after a NUL is ignored. Encoding a line of half-width katakana whose code page 932 bytes are valid UTF-8 must produce `Utf8Bom`. Decoding that output must give back the original lines.